Filling a form that has already been filled should leave it showing the newer values. Today, a second fill of the same document could keep parts of the first fill. Users re-run fills on one document and must see the latest text, checkbox state and combo choice.

The existing FormFields tests cover one fill at a time, such as typed text replacing what a field held or being refused when too long. Nothing checks that a document filled once through FillFormFields can be filled again. That path is where stale state would hide. The fill code might keep a cached appearance, skip fields it thinks are already set, or only handle moving a checkbox to on. I still need to look at how each field type writes its value and state to confirm which, if any, of these happens.

The test should use multiple_form_types.pdf, which mixes a text box, a checkbox and an editable combo, and fill all three twice with different values. The second values are "Second words", the checkbox back to "Off", and "Qux". Reading them back with FieldNamed should give the second values, so the checkbox moving back to Off is covered. The combo is expected to read "qux" in lower case. That is probably because the typed value is matched to an existing option, and the test should fix that as intended behaviour. REQUIRE_TESTDATA guards against the file being missing.